The beautifier's knowledge of operators and separators is spread over three separate places: one decides which characters met directly are spaced operators, one picks the spacing rule for such a character, and one picks the rule when the character follows blanks. They list overlapping character sets by hand, so adding or adjusting an operator means editing all three in step, and they can quietly drift apart. I want each operator's spacing behaviour described once, in one readable place, with the beautifier's output staying exactly as it is now.

Today `IsSpacedOperator` holds a switch of twelve characters, `ApplyOperator` holds a second switch that maps them to a setting name and actions, and `ApplyBlanks` holds a third switch for the character behind a run of blanks. `ApplyOperator` also has a `default` branch that stands for '~', so it is only correct as long as `IsSpacedOperator` admits nothing else. The three switches agree today, but nothing enforces that, and the settings differ in small ways between the two places: closing brackets only matter behind blanks and use `TightBefore`, opening brackets and '~' only matter when met directly, and a field behind blanks after a keyword keeps one blank.

I plan to replace the switches with one constant table. Each row gives the characters it governs, the setting name, whether it applies when the character is met directly and whether it applies behind blanks, the choice-1 action for each of those places, the shared choice-2 action, and a flag for the keep-a-blank-after-keyword case. A small lookup walks the rows, filtering by place, and returns the first row whose characters contain the character. `IsSpacedOperator` then just asks whether a direct-place row exists, and `ApplyOperator` uses that row. Splitting the brackets into an opening row usable only directly and a closing row usable only behind blanks keeps the lookup uniform, with no special cases in the callers.

I could keep the switches and factor out only the `ApplyRule` calls, but that still leaves the character lists duplicated. A map keyed by character would need the brackets and field handled outside it. A table of rows with place flags covers every current case with data alone, except the keyword check, which stays as one flag read in `ApplyBlanks` because it needs the style of the preceding position.

There are some edge cases. `CharAt` returns an int, so I reject anything at or below zero or above 127 before converting to char. Otherwise a non-ASCII or out-of-range value could truncate into a matching byte. The comment check for ';' must stay ahead of the lookup so the blanks in front of a comment are never touched. Characters that have no behind-blanks row, including '(', '[', '{' and '~', must still fall through to the "DefaultSpacing" rule with `SkipBlanks` and `OneBlankBefore`, as the old default branch did. The if-no-rules action stays `Keep` when the character is met directly and `UseDefaultSpacing` behind blanks; those do not vary per row, so they stay in the callers. `ApplyOperator` dereferences the lookup result without checking it, which is fine only if every caller has already gone through `IsSpacedOperator`. I still need to look at the scan step to confirm it does.

The include for `<string_view>` is needed for the characters field. Nothing else in the file should need to change, but the setting names must stay spelled exactly as before, since they are probably looked up in stored options elsewhere.

A test should pin down that, for every character, both the directly-met and behind-blanks paths pick the same setting and actions as before. That means '~' behind blanks uses default spacing, and ')' met directly is not a spaced operator. A field after a keyword keeps one blank while a field after an identifier goes tight. Blanks before a comment stay unchanged, and a non-ASCII character after blanks gets default spacing.